Several places in the client and its support code each carry their own copy of the fcntl toggle that turns non-blocking mode on or off for a socket. K_SetNonBlock should keep its C signature and its 1/0 results, but behave the same as every other place that flips that flag.

Today K_SetNonBlock reads the flags with F_GETFL, returns 0 if that fails, sets or clears O_NONBLOCK depending on `on`, and returns 0 or 1 from F_SETFL. The proxy layer's zuvuv_proxy_setnonblock has almost the same body. The download transport and the connect code reach the same toggle through one of these wrappers. The copies can drift apart. The connect code is also moving its TLS setup and handshake onto shared helpers in the net support code. So I want the flag logic in one place: K_SetNonBlock becomes a thin adapter. It turns `on` into a bool with `on != 0`, calls the shared set_nonblocking, and maps its bool result back to 1 or 0. That lets me drop the fcntl include here.

I keep the extern "C" function rather than remove it, because C callers probably still use it. The behaviour that has to hold is that any nonzero `on` means enable. A test should set and then clear the flag on a socket and check both with F_GETFL. It should also pass an invalid descriptor and expect 0. Whether the shared helper really returns false on a failed F_GETFL still needs a look.